In the bending dialog's result list, pressing Delete on a selected row does nothing. Users should be able to remove a result location this way: the row should go away and the location should also be dropped from the root subsection's resultLocations. That way the list and the model stay in step.

After Apply on an unrestrained section, the dialog's list holds the result rows, and the test checks the stress text in row 2. Right now, a key-down of WXK_DELETE sent to that list is probably not handled at all. The row stays, and rootSubSection()->resultLocations keeps its entry. I'll add a key-down handler on the list. It takes the selected row, erases the matching location from the model, and refreshes the list. I'm choosing this over a separate button because Delete on a selected row is what users expect to work.

Edge cases: no selection should do nothing. I still need to check that the row index maps directly onto the resultLocations index, or whether a header or fixed row offsets it. The test should select row 2 and send the event straight to the list with HandleWindowEvent. After a Flush, it should expect two items in the list and a resultLocations size of 2u. It then cancels as before, so I can see that Cancel still tidies up the dialog and pick mode.